When a file's line endings change, for example from LF to CR LF, the diff shown on saving and in the history view marks every line as removed and added. Nothing explains why, so it looks as if the whole file was rewritten. The reader should get a plain sentence saying the line ends changed from one style to another.

DiffTexts and UnifiedDiff compare lines with their line ends included, so a file converted between LF and CR LF produces hunks that cover every line, and nothing in the output says why. I'd rather not change the diff itself by ignoring line ends: that would hide a real change to the bytes written. Instead I'll classify each text's line ends as "CR LF", "LF", "CR", "mixed", or empty when it has none. When both texts are classified and differ, I'll return one sentence naming both. A CR followed by LF must count as one CR LF, not as a CR and an LF. A text with no line end, such as an empty new file, gives no note.

Callers need updating. ReviewDialog should append the sentence to its summary label when a before text exists. FrmHistory should put it above the unified diff when the file is present, and not when the hunk list is empty. Tests should pin down LF to CR LF, mixed to CR LF, the same style with different text giving "", and an empty text giving "".